Each media record in the catalog keeps every text in its own fixed-size character array: folder, file name, name in bin, source name, compression text, codec name and project name. Every copy of a record duplicates all of that, even though records from one folder or project hold the same texts. The record should hold its texts in shared storage, keep the same length limits, and read as zero-terminated strings. The media info panel, which displays these texts, must keep showing exactly what it shows today.

Today the media info panel hands the record's char arrays straight to AddRow, which takes a std::string. It joins compressionText onto a std::string with operator+. It finds JFIF media by running memcmp over five bytes of compressionText, which counts on the terminator sitting inside the fixed field. Once MediaRecord's fields become RecordText<N> wrappers around a SharedText, that memcmp has no fixed buffer to read. The implicit conversions are also less certain. A wrapper that converts to both const char* and std::string_view may be ambiguous when it is passed to a std::string parameter or concatenated, so I want explicit conversions at each call site.

I use .str() wherever a std::string is built, for nameInBin, sourceName and compressionText in both ShowMediaInfo and ShowMxfInfo. For the codec line I replace std::string(record.codecName) with codecName.str(). For the JFIF check I compare view() against "JFIF". That is exact equality, just as the five-byte memcmp required the terminator right after the four letters. A longer text that starts with JFIF must still not match, and an empty field must not match. Probably there is no point in a helper for this, since the view comparison reads plainly.

The check `codecName[0] != '\0'` stays as it is. It still works through the const char* conversion, which returns c_str() and so gives a terminator for an empty field. The catalog list code already has the same .str() treatment, and other readers of MediaRecord still need a look. A test should check that "JFIF" matches while "JFIF2" and an empty compression text do not. It should also check that the name, source and compression rows show the same text as before for both OMF and MXF records.